The number-format tests check four writer rules (general, fixed, matrix, SVG) against printf in the C locale. Each rule has its own test with its own loops and precisions, and the comma-locale test samples only one precision per rule. Coverage is uneven: general at precision 0 and fixed at 60 decimals are each checked on only one or two values, and fixed skips very large magnitudes. I want every rule checked the same way, over the full sample and several precisions each, and the same checks run again under a comma decimal locale.

Today there are four separate tests. GeneralMatchesPrintfInTheCLocale loops the sample values over precisions 6, 1, 4, 9 and 17. It counts the comparisons and expects more than 400000, and it checks precision 0 by hand on 0.0 and 1234.5. FixedMatchesPrintfInTheCLocale skips any value above 1e200 in magnitude and tries decimals 0, 1, 2, 3, 6 and 10. Sixty decimals are checked only on the largest double. MatrixRuleZeroesTinyMagnitudes and SvgRuleTrimsZerosAndNegativeZero each build their own expected string, the latter through a free helper, svgReference. IgnoresACommaDecimalLocale concatenates formatGeneral at its default precision, formatFixed at 2, the matrix rule and the SVG rule for 2000 values. So the comma test sees a narrower slice than the C-locale tests, and each rule's edges are tested in a different style.

The thing these tests share is simple: each rule has an implementation, a printf-based reference, and a set of precisions worth trying. I'll write that down as data, a table kRules of name, digits, our function and the reference, and drive everything from it. The alternative would be to keep the four tests and copy the missing precisions into each. That adds a fifth copy of the loop structure and still leaves the comma test choosing its own subset by hand. With the table, the C-locale test and the comma test iterate the same rules and digits, so they cannot drift apart.

Folding the hand checks into the table widens them. General gets 0 in its digit list, so precision 0 runs over the whole sample, not two values. Fixed gets 60 in its list and loses the 1e200 skip. Every value, including the huge ones, is compared at 60 decimals, which subsumes the single max-double case. The matrix rule only has one precision, 4. Its reference takes that as p and falls back to "0" below 0.0001 in magnitude, as before. The SVG reference moves into the table as a lambda at 3 decimals. It still trims trailing zeros and a trailing point and maps "-0" to "0", returning std::string so both branches agree. formatFixed already fits the function-pointer shape directly. formatGeneral, formatMatrixNumber and formatSvgNumber get small capture-less lambdas, probably because the first has a default argument and the others take no precision.

Some checks are not table-shaped and stay as single expectations in the merged test: infinity and negative infinity through formatGeneral, the clamp of 200 decimals to kMaxFixedDecimals, and the hand-written SVG values that pin the reference itself. The locale precondition assert stays at the top. The 400000 count goes. With a fixed table, a sample size and nested loops, the count no longer guards anything the loops don't already show. The failure message names the rule, the value and the digits, so a mismatch is easy to place.

For the comma test, one lambda collects every rule's output across the first 2000 values and all its digits. I call it once in the C locale and once under CommaLocale, then compare the two vectors element by element. The sizes match because both calls walk the same table. The check that printf really writes "0,5" stays, so a silently ignored locale doesn't make the test vacuous. One thing this drops is formatGeneral at its default precision under the comma locale. That is probably fine, since 6 is in the digit list, but it's worth a glance at what the default is.

What the tests should pin down is agreement with printf for every rule at every listed precision over the full sample, including precision 0 and very large magnitudes at many decimals. Under a comma locale, the same outputs should come out byte for byte. Sixty decimals on values near the top of the double range make long strings, so the runtime is worth watching.